The test file and the benchmark each define their own identical `passage(int bytes)` helper for building a long reading passage of HTML paragraphs. Both copies have to be kept in step by hand, and nothing stops them from drifting apart. The test and the benchmark should build their long passages from one shared definition, so that both always measure and check the same input.

Right now the test file has a free function `passage(bytes)` that appends numbered paragraphs until the HTML reaches about `bytes` characters. The benchmark file has a character-for-character copy of it. The tests use it for the 200 KB passage row, where `lastParagraph` derives the expected text. They also use it for the 5 MB paragraphs row, which expects "Paragraph 1 of the passage". The benchmark uses its copy for `passage_200kb`. Both files already share `ExamFixture::tableQuestion`, so the obvious home for this generator is next to it, as `ExamFixture::passage`. I prefer that to a header-local copy or a test-only utility because the fixture is already where the shared question builders live.

I delete both local definitions and call `ExamFixture::passage` at the three call sites. The fixture itself then needs the function, declared and defined with exactly the same paragraph text and loop. The existing expectations depend on that wording: the literal "Paragraph 1 of the passage" and whatever `lastParagraph` extracts. The loop condition `html.size() < bytes` should stay as it is, so the output can overshoot by up to one paragraph, same as today. I still need to check that the benchmark and the test both link the fixture's source. No new test is needed. The existing 200 KB and 5 MB rows keep pinning down the generator's output, and they should pass unchanged.